An agency that runs several shops cannot tell which shop a relisting job or a watch belongs to. The store keeps no shop for either, so every job and watch is treated as belonging to a single shop. I want each job and watch to keep the shop it was created for. Files saved before this must still open with their rows intact, and those older rows should read as belonging to the only shop.

Today relist_jobs and watches have no shop column. kJobColumns and kColumns read no shop, and the INSERTs in JobStore::add and WatchStore::add write none. The fix is a schema step to version 9. The step adds a shop TEXT NOT NULL DEFAULT '' column to both tables. Each store then reads it into RelistJob::shop and Watch::shop and binds it on insert. I use an empty-string default rather than a nullable column. That way older rows read back as "" (the only shop) without indicator handling like reason_code needs. Because plain ADD COLUMN works the same on both engines, the PostgreSQL script can be nullptr and the SQLite one serves both.

This test rebuilds a version-7 file by dropping the newer columns and then setting user_version. Since the current schema now also carries shop on relist_jobs and watches, it has to drop those columns too. Otherwise migration step 9 would fail adding a column that already exists. After reopening, it should pin that the old job reads shop as "". The same adjustment is needed in the watches test that fakes version 4. The saved-reads "newer schema" case used user_version 9, which is now a real version, so it needs a clearly higher number. The watches round trip should check that a non-ASCII shop survives and that an unset one comes back empty.